The time combo in the appointment lookups chooses its form (24-hour, English am/pm, or Chinese 上午/下午) from a sample time string that each caller must supply. It reads "now" from a separate hook in the add-in state, not from the clock the host uses, so the two can disagree and tests have to set both. The combo should take the current time and the time text form from the one clock the host and add-in share, plus the user's language. It should be 24-hour when no form is set, and it should still offer the next half hour.

Today `fillTimeCombo(state, combo, sample)` reads the current time from `state.platform.now` and infers the form from the sample text. An empty sample gives "00:00" style entries, "12:40:00 PM" gives "01:00 am", and "上午 00:10:00" gives "上午 01:00". The combo lists 48 half-hour marks and shows the next half hour, wrapping 23:40 to 00:00. The flaw is that the sample is whatever the caller happens to pass, and the time comes from a hook separate from the host's clock. Other tests set both `platform.now` and `host.setClock`, sometimes to different dates.

I want `fillTimeCombo(state, combo)` to ask the shared clock for its time text at the current time, using `state.isChinese`. It then picks the form from that text. The clock applies a strftime pattern, expands %r into %I:%M:%S %p and %X/%T into %H:%M:%S before formatting, and resolves %p by language. So the combo sees exactly what the rest of the add-in shows. I prefer this to parsing the pattern inside the combo code, because that would duplicate the composite and marker handling and could drift from the displayed text. An empty pattern falls back to the clock's default, which I expect to be 24-hour.

Edge cases matter. In Chinese the combo still puts 上午/下午 first even when the pattern puts %p after the time, so "%I:%M:%S %p" at 15:00 must show "下午 03:30". In English the marker follows in lower case, whichever side %p sits on in the pattern. Just after midnight, 00:10 must show "上午 12:30". At 23:40 the shown mark must wrap to the first entry.

Other tests lose their `platform.now` and `setClock` lambdas and instead set one test clock on the session, or hand a fixed clock to the host. One mail-links test now needs an explicit reset of that clock before the call that used to read `platform.now`. The test here should check the 48 entries, the first and last entry, and the shown text for each format and language pair. It should also confirm that every entry reads back through `timeEntryMinutes` as a distinct time of day for "%X", "%r" and a Chinese "%p %I:%M".